Three problems in expression compilation. A very deep expression, such as a long chain of binary operators, can overflow the compiler's own stack while the finished expression is type-checked, because that check walks the tree recursively. It should fail cleanly with the usual nesting-too-deep error instead.

Member access scans every member declaration on each `.`, which is slow for large structures.

A string literal that cannot be stored is reported as an internal error, when it is really a lack of memory.

At the end of an expression statement, `CheckFullExpression` hands the root to `IsExpression`, which recurses through the whole tree. The existing depth guards only count handlers or the chain from `current_` up to the root. Operator insertion by precedence can build a tree much taller than either. For example, a left-associative chain keeps pushing the old root down under a new operator while the handler stack stays shallow. So the recursive check can run out of native stack.

Before that check, I measure the tree's height, capped at the nesting limit so the measurement itself stays bounded. I pass that height as the "below" count to the shared nesting check. That check adds the root and the ancestors above it and fails with the same out-of-memory error the handler limit uses. It also records the depth on the enclosing function, or at root level, which probably feeds the runtime stack-size check. Whether `ExpressionHeight` avoids deep recursion of its own still needs a look.

In `MemberAccessEvent`, the loop walks every declaration and item and keeps the last match. Duplicate members are already rejected at declaration, so first and last match agree. The structure's indexed `FindMember` gives the same answer without the scan. It goes through the defining structure, which matches how the declaration side now checks for duplicates, so the two lookups stay consistent.

The string-literal change only corrects the error code, since `SetLiteral` fails when the heap has no room.

Tests should cover four things. A long operator chain past the limit should give the nesting error rather than crash. One just under the limit should still compile. Member access should resolve correctly in a structure with many members, including members added late. A failed string-literal allocation should report out of memory.